The sampling demo shows only raw samples: a histogram and a running-means trace. A teacher cannot lay the exact density over the histogram, show what share of the samples falls outside the visible window, or add a running median beside the mean. These should be switchable from the chart's menu and at startup with --theory, --outside and --median. The chart and the samples it shows should also be exportable.

Today the main window header offers ShowDistri, which draws fresh samples and counts them into 400 bins, and ShowMeans, which plots every sample so far with the mean of the first n. Translated takes only a key. There is nowhere to keep a set of teaching overlays, and there is no way to redraw the histogram without drawing new samples. Toggling an overlay has to redraw the current view, not resample it, or the picture changes under the class's eyes. So I split counting and drawing out of ShowDistri into DrawDistri, which works on what Vec1 holds now. I keep the overlay flags in a public Extras member of the shared type the startup options also carry, so the command line can set them before the window shows. SetExtras stores the flags and redraws. A private DrawDistriTheory draws the density curve and the share-outside note from the outside and total sample counts.

The share note needs a number in a translated sentence, so Translated gains an optional argument list that fills placeholders like <%1%>. Existing one-argument callers keep working. The chart menu's "Save samples…" needs the samples the current view shows: all of Vec1, or those of the running-means run. ShownSamples returns a copy, and the menu disables the entry when it is empty. Tests should pin down the placeholder substitution, that switching extras leaves Vec1 unchanged, and what ShownSamples returns in each view.